The scalar fallback for rasterising turned (rotated) runs is clumsy. Every caller that feeds a single row builds two edge points by hand from the run's lane arrays, in two places, with long duplicated lines. This makes it easy to mix up the a/b lanes or the index. I want the per-row call to take the run and a row index directly, with rendering output unchanged.

Right now add_turned_row takes two edge_point values, pa and pb, plus y, clips them to the clip_rect columns with clip_turned_row, and emits the span. Both scalar loops (the tail of the N-wide template when the four-wide path doesn't apply, and the remainder loop after the batched rows) gather {xa, ua, va} and {xb, ub, vb} at the index themselves. That packing is identical in both places, so it belongs inside the helper. I'll have add_turned_row take const turned_run_points& and an int32_t index, and build pa and pb locally at the top before clipping. Because the function is always_inline, passing the struct by reference costs nothing over passing two small structs. Both points stay local copies, so clip_turned_row can still change them through pointers without touching the run's arrays.

The row's y stays a separate argument, because the two callers compute it differently: y + i - k in one and y + k in the other. Folding it into the index would be wrong for the first caller. The comment on the helper should now say it handles row i of the run. I want to check that no other caller still passes edge points. A test should confirm that rotated draws with tails of 1–3 rows and partial clipping give the same pixels as before.